The wizard tests reach the systems page through a public `Panel2` member on the main form. That couples them to the form's internal layout at a time when the main form is being split up and the page wiring is moving out of it. The tests should find the systems page the same way they already find other widgets: by its object name. That way they keep working however the form holds its pages. Test behaviour must not change.

Today the test helpers and the test slots read the system counts through `h.form->Panel2->Counts()`. This happens in four places: the loop that fills in the object name and bumps `UpDown1` when every count is zero, the walk that saves after reaching `Panel7`, the check that loaded counts stay within limits, and the check that a new order starts with empty `TSystemCounts`. Other widgets in these tests are already reached by name, through `h.Find<...>(name)`, `h.Click(name)` or `h.Arrow(name)`. This one member access is the odd one out.

The form is being reorganised. The page-to-page logic now lives in a separate walk object that is handed the systems page. `TSystemsPage` now derives from a wizard-page base that is constructed with the name "Panel2", and it keeps its widgets as private members. Given that, I don't want the tests to depend on whether the main form keeps `Panel2` as a public field. I could keep the field public just for tests, but looking the page up by object name matches how the rest of the harness works, and it survives further refactoring. So each access becomes `h.Find<TSystemsPage>(u"Panel2"_s)->Counts()`. This relies on the page keeping "Panel2" as its object name, which `CurrentPage()` comparisons against `u"Panel2"_s` in the same tests also assume. `Find` is templated on the page type, so a wrong type or name would surface in the test rather than as a silent mismatch.

The assertions themselves stay the same: the all-zero check before the arrow press, counts within limits after loading, and empty counts on a new order. The test should still pin down exactly those values. Other direct `h.form->` uses, such as `order` and `state.from_draft`, are left alone for now.